The test helper that compiles and loads generated C functions only knows the two-argument form, taking the input and output arrays. Generated functions whose scratch is too large for the stack now take a third argument, a caller-supplied work array, plus a companion NAME_work_size() function. Tests need to call both forms the same way and see how many work bytes a function needs.

Right now CompiledFunction dlsyms the function name, casts the result straight to Function, and its operator() calls function_(in, out). A work-form function loaded this way would be called without its third argument and read whatever garbage sits in that register as its work pointer. So I resolve the symbol first, keeping the "generated function not found" error. Then I look for NAME_work_size. If it is present, I call it once at load time, store the byte count in workBytes_, and keep the symbol as a WorkFunction. If it is absent, I keep the old Function path.

I detect the form from the companion symbol and not from a constructor flag. GeneratedCode documents that the work form always defines that function, so call sites that pass only source text need no change.

operator() moves out of line. For each call it allocates a fresh std::vector<double> with enough elements to cover workBytes_, rounding up. That gives double alignment, matching what malloc returns, and one work array per call. When function_ is set, which is the stack form, the vector is never built.

Tests should cover both forms: workBytes() is 0 for the stack form and equals the generator's reported size for the work form, and the outputs agree with the stack form.